Every session entry point may be called from any host thread, yet the trigger mode and grabbing state are plain fields shared between threads. Worse, probing whether a node exists briefly switches off alias resolution for the whole session, so a node-type query on another thread can silently skip name fallbacks. Node queries must behave the same regardless of other threads, and the shared flags must be safe to read concurrently.

Right now NodeExists sets m_resolveAliases to false, calls GetNodeType, and uses a small RAII struct to set the flag back to true on the way out. That stops ResolveNodeName from recursing, but the flag is session state. While one thread probes, any GetNodeType on another thread sees false and looks the name up as given. I don't want a lock here. The clean fix is to make the choice an argument: a private NodeType(name, resolveAliases). GetNodeType passes true and NodeExists passes false, so the member flag and its ResolveAliases() accessor go away. Tests or diagnostics that call that accessor still need a look. m_triggerMode and m_grabbing become std::atomic, and every read and write goes through load and store, in StartAcquire, StopStream, Close, UpdateTriggerMode and both grab paths.

While I'm in these per-grab paths I also want to trim work. UpdateTriggerMode runs before every grab, so it should not ask for entry lists it throws away. The mode and source values can be compared without building temporary strings, through a small ASCII comparison helper. GetParamStr can do one GetNode lookup and use it for both the enumeration and the string reading. In StopStream, m_grabbing is cleared only after stopGrabbing returns, so a stop that throws leaves the session still marked as grabbing. A test should pin down the case where stopGrabbing returns a failure code. StopAcquire should still return 0 and Grabbing() should be false. A later StartAcquire should call startGrabbing again, giving one stop and two starts.